A thread that leaves a critical section from code that must not raise, such as cleanup during unwinding, can be hit by ThreadEndException if it was killed while handing the section to a waiter. The kill should not be thrown there, and should not be lost: it should end the thread at its next yield.

Today RuntimeYieldBaton hands the baton on and waits for its turn. If killRequested is set when it returns, it clears the flag and raises ThreadEndException. criticalsection_leave checks the owner and raises IllegalLockingException when the caller is not inside. Otherwise it decrements entryCount, clears the owner and calls handToFirstWaiter, which probably yields. So a noexcept leave cannot reuse it. Catching the exception afterwards would drop the kill, because the flag is already cleared.

I'll give the yield a parameter that says when a kill is delivered. It defaults to raising now, so existing callers keep their behaviour. The no-raise mode leaves killRequested set, so the next ordinary yield ends the thread. Then I'll split the leave logic into a helper that returns false when the caller is not inside. The extern leave turns that false into the same IllegalLockingException, and a noexcept variant leaves only if inside, using deferred delivery. A test should kill a thread during that no-raise leave while a waiter is released. It should check that nothing is raised there and that the next yield ends the thread. It should also check that the normal leave still raises in both cases.